The CLI source files do not match the project's formatter style. There is a stray double blank line before the Options struct, and the `import` usage string and the `config` registration run past the column limit. These spots should be reformatted with no change in behaviour so that formatter checks pass and later changes carry no formatting noise.

Right now the file has two blank lines between `Print` and the comment above `Options`. The first line of the `kImport` help text, ending in `[--use-query]\n`, is one long string literal well past the line-length limit. In the other file, `kConfig`'s registration is wrapped in a way the formatter would not choose. This is purely layout. The cause is most likely that these files were edited without running the formatter.

I remove the extra blank line. I split the long import literal after `[--all] ` by relying on adjacent string-literal concatenation, so the trailing space stays in the first fragment and the help output is byte-for-byte the same. I considered shortening the help wording instead, but that would change what users see. For `kConfig` I apply the formatter's wrapping as is. No test needs new logic. A check could confirm that the import help text is unchanged, and that a formatter dry run over these files reports nothing.